The studio can only ever show the demo's garden: starting it always grows the fixed catalogue garden, and a change to the settings is judged only by seed and per-plant arguments against a bare count of grown plants. I want to start the studio with any garden, falling back to the demo's when the given one does not validate and saying so in the one-line error. I also want the display lists on show to be reachable per plant, so callers and tools can draw or inspect exactly what the studio grew.

Today Start() takes nothing and grows the demo's garden, and it keeps only `grownCount_`, the size of what GrowGarden returned. NeedsRegrowth compares `next.seed` and the `arguments` array up to LastPlantGrown against `grownWith_`, and Draw calls DrawScene(settings_) with no lists of its own. Because of that, the studio cannot hold or draw a garden whose plants differ from the catalogue's. Settings now carry a `garden` with seed, plants and lod, so the header has to follow.

I will give Start a `const Garden&` parameter defaulting to DemoGarden(). The implementation runs ValidateGarden on it. A refusal keeps the demo's garden and sets the error text, but only if no texture error is already there, so the result stays one line. I will replace `grownCount_` with a GrownGarden `grown_` and expose it through a const Grown() accessor; Draw passes `grown_` to DrawScene. NeedsRegrowth then compares garden to garden. It regrows on a different seed, on a different plant count, or when `grown_` does not match the count. It also regrows when a plant the scene grows differs by SameGrowth or has list 0. Placement and names alone keep the lists, and a change only in `garden.lod` re-records the level. The Apply comment has to say that.

Edge cases are an invalid garden at Start, a scene that needs a plant never grown, and a lod-only change. A test should check that an invalid garden yields the demo's garden and a message, that Grown() has one entry per plant, that moving a plant does not regrow, and that changing a plant's growth does.